The application can compute alignments, but it offers no dot matrix view of the two sequences and no way to adjust settings such as the piece length, the graph size ("big"/"small") or output synchronisation ("off"/"on") from the interface. Users want a "Dot matrix" entry under the " Operation " menu that opens its own window, and an " Options " button in the top row that opens an "Options" window. Both windows must be created at startup, hidden until requested, and returned to a clean state on reset, as the existing windows are.

At present the shell keeps one global Frame pointer for each top-level window, plus globals for the canvases and panel items. The shell_windows table lists title, source file and frame for eight windows. build_windows creates them in a fixed order, and shell_reset restores view starts and messages before it calls get_parameters. Nothing here covers a dot plot or an options dialog, so there is nowhere to hang the new operation or the settings.

I am following the existing pattern and not inventing a separate registry. That means new globals plot_frame and option_frame, a PictureCanvas canvas1 for the plot, options_button for the main window's top row, and panel_opt1, panel_big and panel_syn for the Options panel. It also means two new rows in shell_windows, "Dot matrix" from dot_window.cpp and "Options" from options_window.cpp, so that code walking the table picks them up automatically. build_windows calls build_dot_window and build_options_window right after build_about_window. options_button is built in the main window before infos_button, so it needs to exist first. shell_reset calls dot_window_reset and options_window_reset before set_main_window_test and get_parameters, so any pending option values are cleared before parameters are read. The header declarations and the header's table comment must be kept in step.

The table now has 10 entries. The titles-and-sizes test should check each window by title, not by index, because indexes shift when windows are added; "Dot matrix" is 350×300 and "Options" is 400×180. It should also check that every expected title appears, that the main window stays first and that only it is shown at start. The top-row ordering check needs options_button placed between operation_button and infos_button.